When a full cloud comparison runs, it empties the index of cached items and then stores every item again. While it does that, the view thread and the window briefly find nothing: folders look empty and items vanish, then come back. The index should stay readable throughout the comparison. The comparison should end up storing the same results as before. Items that are not stored again should disappear at the end, silently. A comparison stopped partway must not leave stale items behind.

In CompareCloud, when `changed` is false, the code calls m_cache.ClearAllCache() and then walks every node, storing each again. Between the clear and the re-store, the readers see an empty or partial index. That is the flicker. I can't simply stop clearing, because Update decides `present` by whether a record exists. Stale records would then keep their origStatus and other old fields, where the comparison expects the result of storing into an empty index. So the cache gets a refill mode. BeginRefill bumps the stamp that Update puts on each record. Update treats a record with another stamp as absent: it stores it fresh, and if the letter case differs it rekeys it. EndRefill then erases whatever was not stamped again, without notices. The readers keep seeing the old records until that moment.

In CompareCloud I replace ClearAllCache with BeginRefill. I call EndRefill after ShowLocalFailures once the walk is done. I also add a qScopeGuard, so that an early return or a stop mid-walk still ends the refill, since EndRefill outside a refill does nothing. A TestStep before the walk lets a test stop there. UpdateProgress must keep the old stamp, so a progress write does not revive a stale item. The tests should pin down these things: items not stored again are dropped; stores match an empty index; readers still list old children and counts mid-refill; the new letter case wins; and writes on stale items don't keep them.